When the editor holds a TPTP problem (typed in, or fixed after a failed Open), a proof run treats that text as the prover's own language and fails. A run should read the TPTP text as Open does and prove the result, leaving the editor unchanged. If the problem cannot be read, the user should get the error with the caret at its place. Reported positions should point back into the TPTP text.

Today GetEditorText hands the prover whatever raw text the editor holds, and SetCaret puts the caret at an offset into that same text. So a TPTP problem in the editor is never read as TPTP. Only Open reads TPTP, through ReadTptp. Before a run, once ReportStrayByte has passed, I want a step that checks LooksLikeTptp. When the check matches, it reads the text the way Open does: includes are taken beside the file, or beside "untitled.p" when the file is unsaved, then under $TPTP. The result is kept as a document, built by NivarDocument with the equality axioms, in a new member. The editor keeps its text, and GetEditorText returns the document while one exists.

Offsets in that document no longer match the editor. So I keep the formula places NivarDocument gives, shifted by the header line, and SetCaret finds the last place at or before the index by upper_bound, falling back to line 1, column 1. A read error sets SyntaxError and the error line and column, and moves the caret only when the error's file is the editor's own. The test should run a bad problem and see the same message at the same place. Once fixed, the run should prove it and the editor should still hold fof.